Map objects do nothing between frames today. Actors never move toward the player or along their ways, texture cycles don't advance, and object and region events such as IF_NEAR, IF_ENTER and EACH_CYCLE never fire. The world simulation should tick these behaviours every frame. Their events should run through the script's scheduler, and state from an old level must not carry into a new one.

The world simulation port already builds the level, records the player start and moves the player. It owns the world state, the player motion and the script hooks. It has nothing that steps objects, even though the world layer's objects_tick is there to do so. That function wants a BehaviourState and a BehaviourHooks implementation, which starts events and draws random numbers. So I am adding a move_objects override, and behind it a behaviour_ member that reset() clears along with the player motion and walls. For the hooks I am writing a small BehaviourEvents adapter that holds the ScriptRuntimePort. I don't want the world layer to know about the scheduler. The adapter forwards run_event to the action runner's dispatch_event, which runs the event right away and then hands over any request. Queuing through start_action would be wrong, because that defers to the next tick. random_draw forwards so behaviours share the script's random stream.

Member order matters here. events_ is initialised from script_, so script_ has to be declared before it. The core WorldPort interface needs a move_objects entry, and the caller still needs a look. The behaviour tests pin down follow steps split by Manhattan share, facing, never overshooting the player, and way-point stepping in both directions with the arrived flag.